When our SQLite extension is built with a sanitizer, the tests that run the stock sqlite3 program with the extension loaded break. The sanitized library cannot load into an unsanitized executable. Leak reports about sqlite3's own allocations also pollute the output. Sanitized builds should run these comparison tests cleanly.

StockSqlite builds a shell command that starts with "sqlite3 -batch". When withExtension is set, it adds a -cmd that loads SOVREL_SQLITE_EXTENSION, then appends the quoted file and SQL and merges stderr into the output. With a sanitizer-instrumented extension, the plain sqlite3 binary has no sanitizer runtime loaded up front, so loading the extension fails or aborts. Even when the runtime gets in, the leak checker flags memory that sqlite3 itself never frees at exit. Because stderr is captured into the result, that noise would break output comparisons.

I'll prefix the command with env, setting LD_PRELOAD to the runtime path and ASAN_OPTIONS=detect_leaks=0. I do this only when withExtension is true, since runs without the extension don't need the runtime. I guard it with a SOVREL_SANITIZER_PRELOAD define so normal builds stay unchanged. The build files probably need to define that macro with the runtime's path, which still needs checking. The path goes through ShellQuote like the other arguments. A test should run a sanitized build and confirm the extension loads without leak output appearing in StockResult.